In the web build, painting the show's streaks stalls every frame. The painter reads the whole frame back with glReadPixels, paints the streaks into it on the CPU, and then draws the whole frame back. In the browser that read-back has to wait for WebGL to finish everything drawn so far, which costs a lot of frame time. We want the same pixels on screen without waiting on the GPU. That means the streaks go over the frame as they do now: opaque streak pixels replace what is under them, every other pixel is left alone, and the buffer's alpha is kept.

Today the WebGL backend has one way to put CPU pixels on screen. drawPixels uploads a full image into a texture bound to a read framebuffer and blits it over the default framebuffer with GL_NEAREST. A blit copies every pixel in the rectangle, so it can only write back a frame that was read first. That is why PaintedStreaks::paint reads the frame, paints into it and writes it back. The read is the cost: the browser must flush and finish the GPU work before it can hand the bytes over.

The way out is to stop needing the frame underneath. If the streaks are painted into a buffer that stays transparent except where a streak lands, the GPU can do the merging. I need a draw that covers the rows painted, fetches the layer texel at each fragment's own window position, discards fragments whose alpha is below 0.5, and writes the rest unchanged. texelFetch with ivec2(gl_FragCoord.xy) avoids filtering and coordinate arithmetic. A byte sampled as a normalised float and written back to an 8-bit target round-trips to the same byte, so the result should match the old read-modify-write. A blit cannot do this because it has no per-pixel discard, and alpha blending would mix partial alphas instead of replacing. To keep the buffer's alpha as a write-back would have left it, I mask alpha with ColorMask for the draw and restore it afterwards.

The quad needs no vertex data. An empty vertex array plus gl_VertexID gives four corners of a triangle strip across the full width. A vec2 uniform gives the band's bottom and top in clip units, computed as row*2/height-1 with the viewport set to the layer's size. That means adding ColorMask and Uniform2f to the entry-point list. Since there is now a second program, I pull the compile-attach-link-check sequence out of initialize into a link helper that returns 0 on failure. initialize keeps its behaviour and returns false in that case. drawLayer builds its program, texture and vertex array lazily on first use. If linking failed it returns quietly every time afterwards.

The upload should also be cheap. When the size changes, the texture is reallocated with TexImage2D from the whole image with nearest filters. Otherwise only rows [first, end) go up with TexSubImage2D, offset by first*width*4 bytes. Rows outside the band are stale in the texture, but they are never rasterised, so that does no harm. An empty band skips the draw, and the upload too unless the size has changed. Afterwards I rebind the current vertex array for objects.layoutNow, the main program and the bound texture, so the rest of the backend sees its own state. The caller restores the viewport.

The front layer clamps first and end to [0, height] and turns off depth test, culling and blending around the call, because the contract is that only the layer decides. It also skips the call while a list is compiling or inside a begin/end. On the app side, paint keeps a layer buffer, clears only the rows painted last time, and uses a new paintStreakLayer that marks painted pixels opaque and returns the row span.

A test should pin down that the layer path gives byte-for-byte the same colour buffer as the read, paint and write-back path on the same frames. That includes alpha, pixels not covered by streaks, bands at the very top and bottom rows, an empty band, and a second frame whose band moves, where stale rows from the earlier band must not show.